The test helpers and service interfaces mix Spanish and English names. The fixture that writes files into a temporary game folder calls its method `Escribir`, and several overridable methods and fields have Spanish names as well. Those names are being moved to English across the codebase. The simulation tests need to follow the fixture's English write method so they keep compiling and read consistently with the rest of the suite.

This test file drives the simulation binary against a fixture game folder held in `game_`. Two tests seed that folder through the fixture's `Escribir`. The first writes a settings ini and checks that it comes back unchanged after a guest joins. The second overwrites `Mapas/Basico/Graficos.ini` so the stage digest no longer matches. The fixture method is being renamed to `Write`, and other test files are switching to it too: the stage tool tests, the stage status tests and the game loop tests. Both calls here have to follow, or this file stops building. `Leer` and `Ruta` keep their Spanish names for now, so I leave the `Leer` check on the ini untouched. I don't want to go further than the fixture rename in this file.

Behaviour stays the same. The file contents, the expected exit codes and the three-player count all remain as they are. The `Run` call in the settings test also gets reflowed so the argument list sits on one continuation line. I take that to be the formatter, not a logic change. There is nothing new to test. Both existing tests still need to pass exactly as before, and that shows the rename preserved what the fixture writes.